Plugin entry points, such as the card scanner's scanCard and its payment-delegate callbacks, assume they run on the main thread but never check it. A call from a background thread would quietly touch UI and plugin state. Each of these entry points should fail loudly when it is entered off the main thread, so the mistake shows up where it happens.

Right now CardScanner::scanCard stores callbackID_ and creates a ZeduVIPaymentViewController. userDidProvideCreditCardInfo and userDidCancelPaymentViewController dismiss that controller, and userDidProvideCreditCardInfo may send a result. Nothing here checks the calling thread. They only work because callers happen to be on the main thread. If a delegate callback arrives from the scanner's own thread, dismiss and the callbackID_ access would race with the UI. That would be hard to trace. I want each of these three functions to start with platform::assertMainThread, naming the function. The same guard is going into HYBPlugin::performSelector, HYBConnection and the command delegate, so the plugins fail in a consistent way.

I am not hopping to the main thread inside the callbacks. That would hide the bug the caller has, and it would reorder the dismiss relative to the result. The assertion has to come before the early return on a missing callbackID_, so it fires on every path. This file probably needs the RunLoop header included for assertMainThread, which still needs a check. A test should call scanCard and both delegate methods from a worker thread and expect an assertion failure. It should also confirm that calls on the main thread still dismiss the controller and deliver the result.